When the simulator plays a recording back with --keys, nothing tells whether the playback still matches the game that was played. A wrong seed or changed data runs on silently and only ends where the keys run out. The simulator should stop at the first point where the state no longer matches, with its own exit status. Separately, --dir should not be required when the game is installed.

Today SimOptions::dir defaults to "." and the only exit statuses documented in this header are 0, 2, the game's own start-up status, and 1 when the screenshot or dump cannot be written. The recorder is gaining "check PASS DIGEST" lines, written every 100 passes and at the end, each holding a digest of the game's state after that pass. The simulator has to compare against them during playback and stop at the first one whose digest the game does not meet. I want that to be distinct from a normal run, so I am adding kDiverges = 3 next to kUsageError. That lets a script tell a diverging playback apart from a game that simply ended. The existing test that replays with --seed 78 should now expect kDiverges, and should still confirm that the monsters differ in the dump written at that stop. The write-failure line should also name the morgue file.

I am making dir an optional. Without --dir, the simulator uses the working directory when it holds bifs/, and otherwise an installed game's data. The resolution code in the .cpp needs writing and checking. I also need to check how the checkpoint parse treats a recording with no check lines: it should probably just play through, since the recorder writes none when it has no digest.